The source and tests don't match the project's formatting style. Switch cases are packed onto one line, lines run past the column limit, includes are out of order, and initializer tables are unaligned. Bring every file into line with the formatter, with no change in behaviour.

Right now the code is formatted by hand. In the BoardStateJournal test, the expected journal lines wrap at arbitrary points and the sequence array's elements don't line up between its two rows. Elsewhere the switch statements in describe and boardStateOf put each case and its return on one line, several statements run past the limit, and the support headers are out of alphabetical order. Nothing is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces, so every later edit would pick up unrelated whitespace noise.

I'm running the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible. I'll accept its choices even where they look a little odd, such as the split struct stat initializer and the main header moved to the top of the full-screen test. The rule is strictly no semantic change: the same strings, the same expected counts (still 6 changes), the same includes. The existing tests are the check, and they should all pass unchanged.